The settings writer builds its text through a string stream, and the source writes its settings every time it is opened. That is needless overhead on a path taken at every opening. The settings text must come out byte for byte as it does today, so existing readers and saved files are unaffected.

Today SettingsWriter holds an ostringstream set to precision 17, with the header written in the constructor. Every record streams through it: names and strings go through the Escaped helper as a length, a colon and the text, and numbers use the stream's default float formatting. Text() copies the buffer out. I want a plain std::string instead. Numbers will go through std::to_chars in general format with precision 17, which should give the same text as a stream at precision 17, since that stream formats like %.17g. A 32-char buffer is enough for the longest %.17g output, which is a sign, 17 digits, a point and an exponent. I also have to check how infinities and NaNs compare between the two. Escaping becomes an append helper that writes straight into the string, and Text() can return a const reference.

The header drops <sstream> and gains <string_view>. The source file needs <charconv> and still uses <sstream> for reading. Callers that hold the result of Text() past the writer's lifetime probably need a look. A test should pin down the exact output against what the stream produced: integers, fractions that need all 17 digits, negatives, tiny and huge exponents, and array counts. It should also check that the text reads back with ReadSettings to the same values.